Dialogs that remember where they were left do not come back there. Each time one is opened and closed, its remembered Top and Left (and, for dialogs that keep their size, Width and Height) can drift by about the width of the window frame, so a dialog walks across the screen over repeated use. How far it drifts depends on the platform and on when the window manager adds its frame. A dialog reopened from unchanged settings should land on exactly the same rectangle, and closing it again should store exactly the same twips.

Right now restorePosition sizes the window for centring from frameGeometry(), places it with move(), and then applies the stored width and height with two separate resize() calls. storePosition writes pos() for Top and Left but width() and height() for the size. So position is measured at the frame's outer corner while size is measured on the contents, and frameGeometry() before the dialog is shown and decorated probably does not match what pos() reports after the window manager adds its frame. Restoring and storing therefore disagree by the frame margin, which changes from platform to platform, and every open–close cycle adds that error again. That is the creep.

I want a single measure throughout: geometry(), the contents rectangle. The comment I will add says every platform reports it the same way before and after the frame is added. I will take geometry() once and use its size for the PlaceOnAxis or PlaceMainWindowOnAxis calculation. Then I move its top-left to the placed point, apply the stored width and height when stored && m_keepSize and the value is greater than 0, and finish with one setGeometry(). storePosition reads the same geometry() for all four values. I prefer this to keeping pos() and trying to correct for frame margins, because the margins are not reliable before the window is exposed. A side effect is that centring now uses the contents height instead of the frame height. This is a small shift, but it is consistent between restoring and storing.

The existing tests that compare pos() or call move() need to use geometry().topLeft() and setGeometry() instead, and the centring test has to compute its expected value from height(). I will add a test that stores Top, Left, Width and Height, then opens and closes a size-keeping dialog ten times. Each time it waits for exposure and checks that geometry() equals the converted rectangle. At the end the ini must still hold 1500, 3000, 6000 and 4500.